Drawing many short lines or small shapes on a raster device context is slow. Each primitive recomputes the same clip region from the surface bounds, origin, visible region, metafile clip and user clip, even when nothing has changed. Consecutive calls should reuse that work when the inputs are unchanged.

Today beginRaster builds t.clip on every call. It makes a rectangle from the surface size offset by the device origin, then combines it with deviceClip(dc) using an And. A region combine per primitive is wasted work when a drawing emits thousands of segments under one unchanging clip. I want to memoise the result on the DeviceContext, keyed by everything that feeds it: surface width and height, the origin, dc.visible, dc.metaClip and dc.st.clip. When all of these compare equal I reuse the stored region. Otherwise I recompute and overwrite the cache.

I chose to compare the inputs rather than have every setter invalidate a flag. Comparing is harder to get wrong, because a missed invalidation would silently clip wrongly. It does require that Region has equality and that the optional regions compare by value. Probably deviceClip reads only those fields, and that needs checking. If it depends on anything else, the key must grow to include it.

Tests should draw, change each input in turn, and confirm the clip follows. Resizing the surface is one such change, and so are moving the origin, editing the user clip and altering the metafile clip.